The input relay toggle on the calibration and verification pages does nothing today: its "releSwitch" callback is still wired to an empty placeholder that just returns 0. Operators need that control to actually switch the relay so the channel input can be changed from either page.

RegisterProgramCallbacks maps the panel callback name "releSwitch" to pending::releSwitch. That is one of the stubs grouped under the comment about verification, protocol and calibration run. That stub takes the usual panel/control/event signature and returns 0 without doing anything, so clicking the relay control has no effect. The relay is not specific to the unbuilt verification module. Both the calibration and the verification pages use it. So I want a real releSwitch outside the pending namespace, declared in qm7x/program/channel_relay.h, and I register it at global scope next to the calibr callbacks.

I delete the stub and its declaration from the pending files. That stops two functions with the same name and stops the stub from being registered again by mistake. The callback name string stays "releSwitch", so the .uir bindings on both panels keep working. The new function has to keep the same six-argument signature. A test should confirm that the registry resolves "releSwitch" to the new handler rather than the pending one. It should also confirm that the handler drives the relay on the commit event from either panel.